The toast notice is supposed to let clicks and wheel turns fall through to whatever lies beneath it. Under a window manager that draws a frame or border around it, that frame can still take the input and swallow clicks meant for the main window. The toast should never intercept input.

Right now the Toast constructor marks the window as a frameless, always-on-top tool window that is transparent for input and does not accept focus. It also shows without activating, and its label ignores mouse events. That covers the toast's own surface. A window manager, though, can still wrap the toplevel in its own decoration or frame. Our flags don't reach that frame, so a click landing there goes to the frame and never reaches the main window. The fix I'm going with is to add Qt::BypassWindowManagerHint, so the window manager doesn't manage or frame the toast at all. I'll also extend the comment to say why.

One thing still needs a look: whether anything depends on the window manager placing or stacking the toast, since a bypassed window probably keeps only the position we set ourselves. The existing toastPassesInputThrough test is where to check that input still reaches the widget beneath the toast once this flag is set.